The response figure's title should be drawn a quarter larger than the plot's font and in bold. When the plot's font size is set in pixels, as the window's font is, the title does not get larger as intended. The title should always end up 25% larger, whether the plot's font is sized in points or in pixels.

In LayOutResponseFigure I copy plot.font() into title_font and scale it with setPointSizeF(pointSizeF() * 1.25). When a QFont's size was set in pixels, pointSizeF() returns -1, so I end up asking for a point size of -1.25. Qt probably rejects that and leaves the pixel size alone, so the title comes out the same size as the body text and is only bolded. The window's font is set in pixels, so this is the case that matters.

The fix is to branch on pixelSize() > 0. In that case I scale the pixel size with qRound, because setPixelSize only takes an int. Otherwise I keep the existing point-size path. I prefer this to converting pixels into points, since that conversion would depend on the screen DPI. A test should build a plot whose font is set in pixels and one whose font is set in points, then check that the title element's font is 1.25 times larger in the same unit and is bold.